When a flush draws turned bubbles, the compositor still has to record which pixels each of their triangles may change, so that the next copy knows what is dirty. Today that record is built with a separate row-by-row pass over every triangle, even though the bands walk the same rows to draw those bubbles moments later. For frames heavy with turned bubbles this doubles the row work. The dirty record must still cover every pixel the bands change, but the turned bubbles' share of it should come from the walk that draws them rather than from a separate pass.

Right now each command's pixels go into touchedSinceCopy_ through RecordTouched, which walks the command's rows. For a turned bubble, PlanTurnedGroups collects the commands [Begin, End) into a TTurnedGroup, and RunTurnedGroup then walks the rows of every band, finding shadow, body and picture runs with find and part. The span of each run is exactly what the bubble may change on that row, so the earlier walk in RecordTouched repeats work the band is about to do. Commands can be flagged TouchLater, meaning their pixels are counted as changed but not yet noted. I want the bands to do that noting for turned bubbles.

When planning a group, I mark it Touch if any of its commands is TouchLater, but not if touchedSinceCopy_.All() already holds, because then there is nothing left to add. Before the bands run, Flush calls RecordTouchedLater(true), which notes the TouchLater commands the bands will not cover. Afterwards, RecordTurnedTouched moves what the bands found into touchedSinceCopy_. Bands run concurrently, so each worker writes to its own vector in turnedTouched_, and PlanTurnedGroups sizes and clears that vector per pool thread, as it already does for keptAlphas_. The merge happens on the calling thread after pool_.Run returns, so no locking is needed.

I won't push one span per row. Since the record keeps rows together in groups of TTouchedRows::GroupRows, a small local TRowNotes joins the runs of one bubble's rows within a group into one span. It starts a new span when the group changes and flushes the last one in its destructor. With a null output it does nothing, which is the cheap path for groups without Touch. The span's row is the first row seen in the group, and I'm relying on Add filing it under that group. A group of rows can straddle two bands or two workers. That only produces two spans for the same group, which the record should absorb, but it needs a look.

Where the notes go matters. In the shadow branch that moves runs by ShadowColumns, I note after part() succeeds and before the Visible check, so runs that get culled or kept for later still count. With keepAlphas the plain shadow loop is skipped, and those pixels are covered by the moved runs. Every body run from find is noted. Picture runs are noted before the Visible test against the picture's hull. This is a superset of what is actually written, which is what a dirty record should be. Undercounting would leave stale pixels, while overcounting only costs some copy work.

A simpler option would be to keep RecordTouched for turned commands and only merge spans per group of rows. That keeps the doubled walk, though, and removing that walk is the whole point. Recording inside the blend helpers would miss culled runs and scatter the bookkeeping across functions, so noting at the one place that holds each run is cleaner.

A test should draw turned bubbles with shadow, body and picture, with and without the shadow alphas being kept. It should flush in both the single-band light path and many bands, then check that touchedSinceCopy_ covers every pixel whose value changed and matches or contains what RecordTouched would have produced. It should also cover the case where the record is already All(), and bubbles whose rows cross band and row-group boundaries.